When choosing an export format (Excel, Word or CSV), the dialog's three choices and its help button often show generic or blank icons. This happens whenever the desktop icon theme lacks the requested names. The export choices should always show the application's own, consistent icons, so users can tell the formats apart at a glance on any platform. The help button should never be left without an icon.

Right now TDLG_Export_Change gives its links and help button icons through a local themedIcon helper. It looks up names such as "x-office-spreadsheet", "x-office-document" and "help-contents" in the system theme. When a name is missing, it falls back to a QStyle standard pixmap. On systems without a full theme, the user therefore gets whatever the style offers, and the help fallback SP_DialogHelpButton probably comes up empty under some styles. I'll switch that fallback to SP_MessageBoxQuestion, which styles more reliably provide.

For the real fix, I'll set the icons from the export command, right after constructing the dialog and before exec(). A small helper will assign appIcon(...) to VCommLink_Export1–3 and Button_Help. That keeps the dialog itself usable on its own, with its themed defaults, and the app's icon set stays a concern of the code that owns the app-level resources. It needs the includes for app_icons.h, tavo_command_link.h and QPushButton.

Edge case: I still need to check what appIcon returns for an unknown name. If it can return a null icon, the themed fallback would be overwritten. While I'm in these files I'll also normalise formatting: namespace comments and the wrapping of long lines.

A test should open the export choice and assert that all four icons are non-null. It should also confirm the help icon is non-null even when the theme lacks "help-contents".